The refusal card pops in and out with no motion. It appears abruptly when a request is refused and vanishes the instant it is dismissed. It should come up from its bottom edge while fading in, and leave the same way over the same short move. Only when it has fully left should it hide and tell its owner, who may delete it at that point. While it is leaving, its dismiss button must not respond. A card that is simply shown, with no entrance asked for, should stand in place as it does today. The motion must be testable on a stepped clock.

Right now RefusalCard is a plain widget. Its paintEvent draws the rounded box, the edge, the warning sign and the wrapped words at full opacity, in place. The close button is a small QAbstractButton subclass. It holds a pointer to the card's ColorScheme and paints its own xmark glyph, which is why setScheme also has to call close->update(). There is no state for entering or leaving. Callers can only show() or hide() the card, or delete it, so any transition happens in a single frame.

The card should ease in and out, so it needs a value running from 0 to 1 that paintEvent reads. I'll add a Motion::Tween named `shown`, starting at 1, so a card that is merely shown keeps presence 1 and behaves as before. The card will also hold a Motion::Timeline reference, injected through the constructor and defaulting to Motion::eventLoop(). That way a test can pass a SteppedTimeline and advance time exactly. paintEvent takes presence(), which is the tween value clamped to [0, 1], and returns early at 0. Otherwise it sets the painter's opacity to that value and translates down by (1 - in) times the height, so the card rises from its bottom edge while fading in.

The close glyph raises a problem. If the child button keeps painting itself, it stays put and opaque while the card slides and fades. So I'll have the card paint the xmark at laid.close's center, in drawnIn's muted colour, inside the same transformed painter. The button becomes a hit square with an empty paintEvent. That also removes its scheme pointer and the extra update in setScheme. While I'm in paintEvent I'll rename the local `text_` to `words`.

Animation frames come from a QTimer at a 16 ms interval. It calls step(), which updates the card and stops the timer once the tween is no longer running. The end of the exit is the risky part. A widget that isn't being painted, or an app with the frame timer starved, must still hide and report gone. So withdraw also registers timeline.after(moveTime, step). The resulting Ticket is kept in `leaving` so that present() can cancel it by resetting. When step finds the tween finished with a target of 0, it hides the card. It then moves `whenGone` into a local and clears the member before calling it, because the owner may delete the card inside that callback. Nothing may touch members after the call.

Edge cases come next. present() while the card is hidden, or while it is leaving toward 0, should start from 0. I'll jump the tween there when isHidden() or the target is ≤ 0, then set it to 1 with easeInOut over moveTime, which is 0.35. present() during an exit also drops the pending whenGone and the ticket, and re-enables the close button. withdraw disables close, so a click during the exit does not fire dismiss. present() re-enables it.

The test should use a SteppedTimeline. It checks that presence is 1 before present() and 0 right after it. At half of moveTime it should be close to 0.5, since ease-in-out is symmetric, and after the full move it should be 1 with the card visible. After withdraw, clicking the close button must not count a dismissal and `gone` must still be false. After advancing moveTime, presence is 0, `gone` has run, and the card is not visible. Whoever owns the card probably still needs a look, so that it calls present() and withdraw() instead of showing and deleting directly.